A sheet currently has no cap on the number of cells it holds. A file with repeat counts can turn a few bytes into billions of cells and exhaust memory. Loading should stop at a sane per-sheet cell count, and the caller should be able to report that reason separately from an out-of-range position.

Right now SheetData::append rejects only positions outside the sheet: row below 1 or above kMaxRows, or column outside 0 to kMaxColumns - 1. Every accepted cell adds to m_cellCount, and a new chunk of kCellChunkSize cells is pushed whenever the count reaches a multiple of the chunk size. Nothing bounds the total. That matters because repeat counts let a tiny input ask for an enormous number of appends. I'm adding limits::kMaxCells at 60 million, which sits well above a full 1,048,576 × 20 list of roughly 21 million cells. Append returns false once m_cellCount reaches that value, and the check runs before any chunk is allocated.

Returning false alone would look the same as a bad position, so I'm adding tooManyCells() for callers to tell the two cases apart. The header comment on setText and the other setters needs to describe this third failure. Callers that report failures still need checking so they use the new query. A test should fill a sheet to exactly kMaxCells, confirm that the next append fails, and confirm that tooManyCells() is true then and false before that point.